The --frame-hashes file doesn't keep up with a running game. Lines sit in the stdio buffer, so someone watching the file during a run sees nothing or a partial line until much later or until exit. Each frame's "N HASH" line should be in the file as soon as that frame is hashed, so watchers always see current data.

Right now veltranoMain sets shell.frameHashSink to an inline lambda. It captures the shared FILE handle and fprintfs "%llu %016llx\n" per frame, but never flushes. A file stream is fully buffered, so lines show up only in chunks or when the handle closes at exit. I want the sink to call fflush after each line. I also want it pulled out into a named function, frameHashWriter, that takes the shared_ptr<FILE> and returns the sink. Then the launcher test can build one against a temp file without launching the executable, and veltranoMain just assigns it. The lambda should move the shared_ptr into its capture so the file stays open for as long as the sink lives. A flush per frame costs a little, but this is a diagnostic option, and being current matters more here.

The header needs cstdio, functional and memory for the declaration. The test should open a file, keep holding it, write two frames and read the file back after each one. That pins down the zero-padded 16-digit lowercase hex, the frame number in decimal, and that each line arrives before the handle closes.